When a drag starts, its preview should appear at once under the mouse, as it does on a host with a screen. Today the preview waits for the first cursor move, and the mouse's position is never recorded. Every point answer given on the drawing, including picks at selection prompts, should leave the mouse standing where it was given.

Right now pickFromAnswer turns each point answer into a point with parsePoint. That covers the point list behind an option and the single-point pick that feeds entitiesAtPoint. The same holds for entSel, takePoint and askMeasure. parsePoint only parses the text. Nothing remembers where the mouse went, so a drag that starts later has no place to sample first. Teaching parsePoint itself to move the mouse would be wrong. It also parses cursor-move text and other strings that are not answers on the drawing.

So I'm adding a separate pickedPoint. It parses the same way and stores the point, converted to WCS, as the document's mouse position. In this file, the option point list and the lone-point pick switch to it. The other callers switch too. Edge cases: an unparsable part must leave the mouse where it was, and the pick still returns Invalid. A test should check that after a point pick, the next drag samples first at that point.